The tests run mgi's commands inside the test process, but printing always goes to the process's real stdout and stderr. The failure state of the output lives in globals that nothing resets, so a run whose output failed poisons every later run in that process. Tests therefore cannot give a run its own input, output and error streams and check that the in-process run answers exactly as the real program does. Runs should be isolated from one another and from the process's own streams.

Today the printing code writes straight to stdout and keeps two file-level globals. One is outputError, the first write error seen. The other is outputWasClosed, set by holdClosedOutputs when stdout was closed at startup. writeOut and finishOutput read and write these directly. Once a write fails with ENOSPC, outputError stays set, so the next command run in the same process throws OutputFailure at once. Nothing lets a run point output anywhere but stdout, or input anywhere but fd 0. I want the streams and the failure state to belong to a run. I'll gather them into a State holding the input fd, the output and error FILE pointers, outputClosed and outputError. The program's own streams become a default State, with a current pointer to whichever is in use. A scoped StreamsInUse object, built from the run's MgiStreams, installs a fresh State that starts with no error. Its destructor puts the previous one back, so nesting and exceptions restore correctly. That beats resetting the globals by hand, which an early throw would skip.

holdClosedOutputs should return whether stdout was closed, not set a global, so that main can pass it into the run's streams. Commands that read "-" need a path to the run's input, so I'll add standardInputPath giving /dev/fd/N. The comments that say main reports the failure should now name runMgi. Tests should check two things. A run whose output refuses writes must leave the next run clean, with the working folder unchanged. The spawned program must give the same status, stdout and stderr as the in-process run, including when it reads its input from a pipe.